When a session reads piped input with -i, the library's own diagnostics (error reports, Debug.write output, leak warnings) should go to standard error as plain text, without console colour control codes. Anyone capturing the output needs results and diagnostics cleanly separated and readable.

Host_Open copies the settings and opens the library, but it never tells the library where its diagnostic text should go. The library probably falls back to its own console writer. That text carries colour sequences: a CSI byte 0x9B, then parameters, then a final byte in the range 0x40–0x7E. On a pipe these show up as stray bytes. I will register a sink with SetJSDebugOutput before OpenJSLibrary. The sink flushes stdout first, so prompts and results stay ordered relative to the reports. It then drops every sequence and writes the rest to stderr. The in-sequence flag is static, so a sequence split across two calls is still removed. I only handle the single-byte 0x9B form, because that is the form the library uses.

The test runs a mixed script through -i and checks several things. It pins the exact stdout transcript, including the "... " continuation prompts. It checks that an object whose toString throws prints "<error>". It checks that an unterminated final entry "f(" still runs and exits 0. For stderr, it requires no 0x9B byte at all, and it requires the "Error on line 1: no text" report, the Debug.writeln text and a "Syntax error" message.